Two small residue helpers, one that turns a residue held with a shift back into its plain value and one that reads a byte buffer into a reduced residue, are copied word for word into more than one source file. The Lucas–Lehmer verdict also spells out the same rotation inline. These should be defined once, in a shared place, so the copies cannot drift apart.

This file defines unshift, which rotates u left by (p − k) mod p. It also defines residue_from, which imports the bytes least significant first. residue_from returns false when the value has more than p bits, and otherwise applies mersenne_reduce. Another source file carries identical copies inside an anonymous namespace. The lucas_lehmer verdict repeats the rotate_left expression by hand. Any fix to the shift arithmetic or to the bound check would have to be made in three places.

I will move both functions into the source file that already implements rotate_left and damaged_residue. I will declare them in its header next to rotate_left, with comments that say k < p and that the bytes are least significant first. That header then needs <vector>. After that I delete the copies here and in the other file, and I make verdict call unshift. I keep the behaviour exactly the same, including the (p − k) % p form, so k = 0 is still a rotation by 0. The callers in this file probably only need the header include. A test should check that unshift undoes rotate_left for k = 0 and for a k just below p. It should also check that residue_from rejects a buffer of exactly 2^p and accepts 2^p − 1, which reduces to zero.